Drawing a model that has texture coordinates but no materials in texture mode together with colour mode does not draw a plain surface as it should. The face should still appear in the current colour instead of failing or coming out wrong, so models without a material library stay usable in texture mode.

The new test reads a square OBJ that has one face and no mtllib. It gives it linear texture coordinates with glmLinearTexture, sets the current colour to blue, and draws with GLM_MODE_TEXTURE | GLM_MODE_COLOR. It expects the centre pixel's blue channel to be 255. So in texture mode the draw path probably assumes each group has a material, and possibly a texture, to bind or to read a colour from. With no materials that assumption fails and the face may be skipped, crash, or lose the plain colour. I still need to check how glmDraw looks up the group's material when the model has none. The fix should handle a missing material by binding nothing and leaving the current colour alone, not by adding a default material to the model.

The test disables GL_TEXTURE_2D afterwards. That suggests drawing may still enable texturing, and the test cleans up so that later tests are not affected. The test pins only part of the visible result: the pixel at the centre of the view has a full blue channel, which the caller's blue colour gives. It does not check how the code gets there.